In the older multi-month calendar, the months after the first are each set to their own first day. As a result, every panel appears to carry a chosen date. The following months should only turn to the right page, while the chosen day stays the shown day, so that no following month marks a day of its own.

Today showFollowingMonths walks the months after the first and calls SetValue with the first of each later month. It then passes an invalid QDate to the calendar's setSelectedDate, which Qt ignores. That makes each following QZRKalender's Date() report a separate day such as 2027-01-01, which is exactly what the current test checks. This value feeds whatever reads that widget's value, so the following months disagree with the shown day. Passing an invalid date afterwards does not even hide the mark, and it does not fix the value. Instead I want each following month to take ShownDay() as its value and then turn its page with setCurrentPage to the month it should display. The page, not the value, carries the month offset. The syncing_ guard stays as it is, so the value change does not recurse back into the kalender.

The test can no longer use Date() to learn which month a panel shows. It needs to read yearShown and monthShown from the inner QCalendarWidget instead, which means including that header. The test should pin down three things. The second panel's page is 2027-01. After SetShownDay(2027-03-05) that page moves to 2027-04. ShownDay() still returns 2027-03-05, so turning the following pages did not disturb the chosen day. Wrapping into a new year is handled by addMonths.